Most calls in the plugin-file layer report failure only through a returned error code: listing a bundle, looking up or assigning a file or bundle, reading the machine type, loading version info, querying version strings, the file version and the file name. Today a caller can drop that code without any warning and go on with empty or stale data, so failures get lost. The build should flag every place that ignores one of these results, so each caller either handles the error or discards it on purpose. Runtime behaviour and error values should stay the same.

Most fallible operations in this header return an ErrorCode and fill an out-parameter or the object's state. ListBundle, Lookup, Assign, AssignBundle, GetMachineType, LoadVersionInfo, QueryVersionString, GetFileVersion and GetFileName all work this way. Nothing makes a caller look at the code. Some failures leave state behind. Lookup leaves the object unchanged on a file-system error. Assign and AssignBundle reset it on 87. ListBundle keeps partial results in `out`. A caller that ignores the code therefore keeps working with whatever happens to be there, and nobody notices.

I want the compiler to catch these. The simplest way is to mark each of these declarations nodiscard. The code suggests another route: put the attribute on ErrorCode itself, so every function returning it is covered at once. ErrorCode is probably a plain integer alias, though, and an alias cannot carry the attribute. Turning it into a class type would touch every comparison and every numeric code in the project, far more than this needs. Returning something like an expected type would change every signature and every caller. Marking each declaration keeps the interfaces as they are, and it matches what I'm doing at the same time in the PE parsing header, the registry wrapper and the product hints header. Applying the same rule across the layer matters, because otherwise some error paths stay unguarded.

I am leaving some functions alone on purpose. GetVersionString, GetFileVersionText and GetKey return text that is empty on failure. Those are the convenience forms meant for callers who don't care why something failed. BundleSize cannot fail. None of these return an ErrorCode, so marking them would only produce noise.

Next comes the fallout. Each call site that ignores one of these results will now warn. I need to go through the project and decide, case by case, whether the error should be handled or consciously discarded with an explicit void cast. A discard should carry a short reason only where it isn't obvious. The class's own implementation probably calls its own functions internally. GetVersionString likely goes through QueryVersionString, and GetFileVersionText through GetFileVersion. Those internal calls must consume the code as well. In the registry wrapper, the attribute sits on overrides, so I should check whether callers go through the base Registry interface. If they do, the base declarations probably need the same marking, or those calls won't be flagged.

For edge cases, the attribute changes nothing at run time. Returned values, out-parameters and reset behaviour stay exactly as the comments describe. Long declarations such as AssignBundle's get longer, and their continuation lines no longer line up with the opening parenthesis. That is only cosmetic, but worth tidying.

Tests should not need new behaviour checks, since no logic changes. The existing tests for Lookup, Assign, AssignBundle, ListBundle and the version readers should still pass unchanged. Any test that calls these functions without checking the result will itself warn, which is a good prompt to assert on the code there. The useful guard is the build itself. Compiling the project and its tests with warnings treated as errors pins down that no ignored result slips back in.